In the script editor's tree, what the user has opened and closed is not reliably respected when the script changes. A node just inserted can end up out of sight inside a collapsed branch, or branches the user deliberately closed elsewhere get opened again. The wanted behaviour: a newly made node is always visible, with every branch above it opened. A pasted branch is visible in full, down to its deepest node. Branches the user closed that have nothing to do with the edit stay closed. This matters because users build menus key by key and should see what they just made without losing their own tidy layout.

The editor keeps the script as an ActionTree shown in the QTreeView named "ScriptWindow". After an insert or a paste, the view's expansion state is probably either left alone, so a node added under a collapsed menu stays hidden, or reset wholesale, so branches the user closed pop open again. I still need to look at how the view is refreshed after an edit. Either way the user loses something: sight of the new work, or their own layout.

I want expansion to follow the edit only. For an insert, I open each ancestor of the new node and nothing else. For a paste, I also open everything inside the pasted branch, so the user sees the whole copy. Calling expandAll after every edit would be simpler, but it overrides choices the user made on purpose. Doing nothing keeps the layout but hides the result. Opening only the ancestors of what was made, plus the inside of a pasted branch, satisfies both.

The edge that matters is a sibling under a reopened parent. If the user closes key 1's branch and then the menu above both keys, and then inserts under key 2, the menu has to open again to show the new node. Key 1's branch, whose own expanded flag was cleared, must stay closed. A paste under key 2 must not touch key 1 either. A pasted branch has several levels (menu, then key, then Delay), and all of them must open, not just the top one.

The test builds a Get1Digit menu with two keys and puts a Delay under key 1. It copies the menu and closes key 1's branch and the menu itself with the Left key, checking each is collapsed. Then it inserts a Delay under key 2. It asserts that every ancestor of the new node is expanded and key 1 is not. Next it pastes the copied menu under key 2, finds the pasted Get1Digit among key 2's children, and checks that the Delay under its first key shows all the way up. Key 1 must still be closed at the end.